The history window refuses to open with "Insufficent Data to show any history" unless it finds two snapshots of the total. That is wrong now that months before the first snapshot can be worked back from transactions. The window should open when there are two total snapshots, or when there are transactions before the first snapshot's month (or any at all if there is no snapshot). It should still refuse when there is nothing to show.

The window's gate probably still counts total snapshots, keyed on the kTooFewSnapshots message, while WorkedBackBalances already rebuilds earlier months from transactions. I want one predicate next to InvestGroupIndex. It reads the balance history rows whose account name is kTotalName. Two or more of them mean there is something to show. With none, any transaction counts, via TransactionCount. With exactly one, I need a transaction dated before MonthStart of that snapshot's month. Rows inside the snapshot's own month give no earlier month to work back into, so they must not count. I use AnyTransaction with a date filter, not fetching rows, because a plain existence check is cheaper. The message constant goes, and whatever used it needs a look so it calls the new check instead.

In WorkedBackBalances I switch to TransactionMovements, which probably loads only the date and amount fields the loop reads instead of whole TransactionRows. The test should be table-driven and cover five cases: nothing; rows with no snapshot; one snapshot with a row only in its own month (false); one snapshot with a row on the last day of the month before (true); and two snapshots with no rows.